The test helper that makes a unique temporary folder per test relies on mkdtemp. That function does not exist on Windows, so the tests cannot build or run there. The helper should also work on Windows, still giving each test its own folder that parallel test programs never share, and still cleaning it up afterwards.

Right now the TempDir constructor gets temp_directory_path, builds a "prefix-XXXXXX" pattern and hands it to ::mkdtemp. On success it sets path_, and on failure path_ stays empty. mkdtemp is POSIX and Windows has no equivalent, so I keep that path for other platforms and add a _WIN32 branch. I could build a name from the process id and a counter, but that could still collide with leftovers or other processes. A random six-character name from lowercase letters and digits, claimed with std::filesystem::create_directory, works better. create_directory returns false when the directory already exists, so it acts as an atomic claim, and a collision just means trying another name.

I cap the retries at 100. If create_directory reports an error other than errc::file_exists, such as access denied, further tries are pointless and I return with path_ empty, the same as a failed mkdtemp. This needs #include <random> and a header comment update. A test should check that two TempDirs with the same prefix get different existing paths, and that each is removed on destruction.